Some French strings in the game read awkwardly or break French typographic convention. The dice-game intro page explains that the player guesses the five values "dans tout ordre", and says the host counts how many of yours "ne sont pas parmi les siens". Both sound stilted. Ines's signed notes, on the tide table and on the star chart, use a plain hyphen before her name, where French uses an em dash. The French version should read naturally and match the English meaning, so French players are not distracted by clumsy or mistyped text.

The recipes intro page in recipesIntroPage builds its French text from two concatenated literals. The second literal ends with "ses valeurs, dans tout ordre : il dit combien des vôtres ne sont pas parmi les siens." "Dans tout ordre" is not idiomatic. "Dans le désordre" is the natural phrase for "in any order". The clause about the count can be said more simply as "combien des vôtres il n'a pas", which keeps the English meaning: the number of your values that are not among his. I only rewrite the tail of that second literal. The first literal and the English string stay as they are. The line still goes through the page.text call, but the wrapped French may reflow slightly, so I should look at the page to check it still fits.

Ines's signature appears in French in two places. In tideTable it is inside the circled branch drawn with hands->serif.draw. In starChart it is the last entry of the notes array. Both use " - Ines". French marks an attribution with an em dash, so I replace the hyphen with "—" in the French strings only. The English strings keep their hyphen, since that was not asked for. The source already holds accented UTF-8 characters, so the em dash should go through the same path. Still, the serif lettering needs to have a glyph for U+2014, otherwise it would draw as a blank or a box. That needs checking.

Related polish goes elsewhere, such as Pim's thanks line in the text table. A useful test renders the French pages and confirms the em dash glyph draws and the intro text does not overflow.